Our HTTP/2 test frame builder can only send a header block as one HEADERS frame. Tests need to send blocks larger than the default 16384-byte frame size, split across CONTINUATION frames, and blocks that never end, to check how the connection reassembles or rejects them.

The test helper `Frames` has a method that encodes fields through `encoder_` and emits one HEADERS frame with END_HEADERS set, plus END_STREAM if asked. `Raw` emits any frame. Nothing splits a block, so a block over `kDefaultMaxFrameSize` cannot be sent legally, and no test can leave a block open. I add a method that takes already-encoded bytes rather than fields. That way a test can pass an oversized or hand-crafted block, and the HPACK encoder's state is untouched. It cuts the block into pieces of `kDefaultMaxFrameSize`: the first goes in HEADERS, the rest in CONTINUATION.

END_STREAM belongs only on the HEADERS frame. END_HEADERS goes on the last piece unless `end_headers` is false. An empty block must still yield one HEADERS frame, so the loop always runs once when `at == 0`. A block of exactly one frame size is "last" on the first piece. Tests should probably cover a multi-frame block being reassembled into one request, and a block that never ends.